In bash mode, a line that starts with '!' and has a long leading chain of :s modifiers makes expansion slow. If each modifier has its own delimiter and a '\' before its delimiters (as in C:\), and the chain is followed by a long text, bash's reading of every modifier runs to the end of the line. Both Enter and the keys' check of where the first reference ends then take work that grows with modifiers times line length. Each should read the line about once.

Today ReadLeadingSubstitution first reads the modifier by the default rules. It then calls ReadBashTexts whenever they read it, which scans from the delimiter until it finds the closing delimiter or reaches the end of the line. When bash's reading never closes, every :s of the chain rescans the whole rest of the line, so the cost is quadratic. ApplyModifiers and BashReadsPast both loop over the chain this way. ReadBashTexts also charges no work for its scan, so I will have it report its length to the budget.

Caching one scan per delimiter would not help, because a chain can use a different delimiter for each modifier. Instead I will add PrepareLeadingChain(chain). It makes one backward pass from the chain's ':' to the end of the line and records, for each place that could end a bash text, the next place of the same unit. Those places are every unit with no '\' before it, and every '\'. Offsets are stored plus one in uint16_t, with 0 meaning none. LastPlace holds one slot per char16_t value. I reset it by walking the line again rather than clearing all of it, so the pass stays linear. I still need to check that kLineCapacity fits in uint16_t, and that this quoting rule matches what ReadBashTexts does.

ReadLeadingSubstitution then finds bash's closing position by following two links from the opening delimiter. It calls ReadBashTexts only when bash's reading takes over, and that ends the chain, so it runs once per chain. Both callers must prepare the chain when it starts with ":s", and the header must say that preparation is required. A test should build the pathological line and check three things: the expanded text, that work::done stays within a linear bound, and that BashReadsPast returns false with `open` false.